The save-name helpers are copied into several windows. These are turning a Qt path into a filesystem path, adding a missing extension and asking before overwriting. The copies can drift apart, and the overwrite prompt is already typed out twice. I want one shared version so every save dialog behaves and words its prompt the same way.

Right now the results export file has its own anonymous-namespace localPath, which encodes a QString with QFile::encodeName into a std::filesystem::path, and its own overwriteQuestion, which builds "Are you sure you wish to overwrite … ?". The phrase explorer repeats localPath. Its askSaveName also writes out the same question inline and appends the extension only when QFileInfo reports an empty suffix. That is two sources for logic that should match. I'll move localPath, overwriteQuestion and a withExtension helper into a shared save_names header. Then both files include it and drop their local copies, along with the QFile include that only localPath needed. withExtension has to keep today's rule: add the extension only when there is no suffix, so that "report.txt" is never touched. Any other window with similar code probably needs the same treatment, which still needs a look. Tests should pin the exact question text, the suffix rule (a name with no suffix versus one that already has a suffix) and that localPath round-trips non-ASCII names.